The IniFile encoding tests do not pass on Windows. Two cases lean on text conversions that the Windows build's converter does not offer: one builds its UTF-16BE input by asking the converter for UTF-16BE, and another names GB18030 in the `;encoding=` first line. These are failures of test setup, not of IniFile itself. The tests should run unchanged on every platform we build for while still checking the same behaviour: blanks around the encoding name are tolerated, and UTF-16BE files are reported as undecodable by name.

Right now `UndecodableFilesSaySo` calls `ConvertText("UTF-8", "UTF-16BE", ...)` under an `ASSERT_TRUE`, then puts a `\xFE\xFF` mark in front of the result. On Windows the converter has no UTF-16BE, so the assert fails and the whole test stops before any case runs. `FirstLineNamesTheEncoding` has the same kind of problem in its "blanks around the name" case, which names GB18030 and expects `D0 BB` to come out as "谢". If GB18030 is not known there, the case tests converter coverage rather than whether the name is trimmed.

For UTF-16BE I want to build the bytes without the converter. The file already has `Utf16Le`, which the odd-byte case uses. Swapping each pair of bytes in its output gives UTF-16BE. The loop bound `i + 1 < size` keeps it safe on an odd length, though this input is even. I drop the explicit `\xFE\xFF` prefix. That assumes `Utf16Le` already emits its own FF FE mark, which the swap turns into FE FF. The odd-byte case probably depends on that mark too, but I need to confirm it before relying on it. Otherwise the detection this case checks would change.

For the blanks case, `gbk` is enough. GBK is already used in the first case, so it is clearly available, and `D0 BB` still decodes to "谢". The lowercase spelling, together with `Encoding=` in mixed case, also checks that matching the name ignores case, which is a small bonus. The trimming of blanks on both sides stays under test. The swap needs `<utility>` for `std::swap`. The expected message text "UTF-16BE" does not change.